A silent install run given a /LOG= path in a folder that does not exist should fail with exit code 2 and write nothing, the same as a bad switch does. Scripted installs need a clear failure code when logging cannot happen, not a quiet partial run.

The SilentRun tests already pin down that an unknown switch, a misplaced /Quiet and an unclosed quote on /LOG= each end with code 2, that /? ends with 0, and that the work folder tree is unchanged afterwards. A log path whose parent folder is missing is not covered. Probably the runner today either goes on without a log or fails in some other way. I want that case folded into the same bad-input class, so a caller sees 2 and nothing is written.

I am extending the existing test and renaming it instead of adding a new one. That keeps the guarantee that the tree stays untouched, checked once after all the calls. The new call points /LOG= at a file under a "No Such Folder" inside workFolder, with /D= set to a valid game path. That way the log file is the only thing wrong, and its failure message reads "no log file". The code that opens the log probably needs to check this before doing any work and return 2. I still need to look at where that happens.